The Book options dialog has unit coverage, but nothing runs it on a real display in the interface's language. Nothing catches layout faults there or checks that a choice made in the dialog reaches the finished book. On screen, the cover picture preview box takes up space even when its field names no picture, and the "..." buttons are not sized to the design. I want the dialog opened from the main window in an end-to-end run. It should get a screenshot per language, and its EPUB 3 and blank-line choices should be proven to end up in the converted book.

The end-to-end suite already drives the main window. It types a source path, adds a job, starts it and checks the EPUB with unzip, and it can save screenshots. The Book options dialog is modal and opens from Button_BookOptions, so a plain Click blocks until it closes. I will queue the dialog work with a zero-delay QTimer::singleShot before the click. In that callback I find Dialog_BookOptions and wait until it is exposed. I tick CheckBox_Epub3, pick the second entry of ComboBox_BlankLines, wait briefly so the heading count catches up, save "book-options", and press Return so OK accepts. A `shown` flag set inside the callback lets the test fail clearly if the dialog never appeared, instead of passing silently. The header needs QDialog, QCheckBox and QComboBox.

For the result, I read OEBPS/book.opf out of the archive. I expect a package version of 3.0 and a zh language, since the source is a GB18030 Chinese novel. The blank-line choice has no obvious marker in the OPF, so this test only checks that the EPUB 3 choice is carried into the book. The target path is read back from Edit_TargetFile after the dialog closes, because typing the source fills it in. If the file is missing, the assertion prints any error dialogs' texts.

A screenshot is only useful if the dialog looks right, so the dialog itself needs two fixes. The picture preview label should start hidden, and ShowPreview should hide it again whenever the field stops naming a loadable picture. It shows only after a pixmap is set. This avoids an empty fixed-size box in the layout. The "..." chooser buttons get a fixed size from design::kEllipsisButton, which probably means including DesignSizes.h in the dialog's source.